A job's events reach the client as several small WebSocket frames in quick succession. Today every frame after the first can sit in the server's send buffer until the client's delayed ACK comes back, so a job's progress arrives in stutters of 40 ms or more, on a loopback connection that should be instant. Connections the server accepts should send small writes right away, without waiting on the peer's ACK. A regression test should show that an accepted connection really is configured this way, because the effect is easy to lose and hard to notice by hand.

In run_server, the accept loop takes each socket from async_accept and hands it straight to serve_connection through co_spawn. It sets no options on the socket, so Nagle's algorithm stays on. That suits HTTP answers, which are written whole. It hurts the event stream. The first small frame goes out at once, but the next one is held until the outstanding data is acknowledged, and a client using delayed ACKs holds that acknowledgement for tens of milliseconds.

The fix belongs in the accept loop, right after a successful accept: set tcp::no_delay(true) on the socket before spawning the connection. Doing it there covers every connection in one place, HTTP and WebSocket alike, and costs HTTP nothing. The alternative is to batch the frames into a single write, but that would mean changing how events are produced and would still leave later small frames stalled. I'll use the overload that takes an error_code and ignore the result. A socket that refuses the option still works, only slower, and that is no reason to drop the connection or log noise. A comment should say why the option is there, so nobody removes it as cargo.

The test has to check that the option is actually set on the server's end of the connection, since timings would be flaky. The test runs in the same process as the server, so I can find the accepted descriptor by walking /proc/self/fd. I match the one whose getsockname port is the server's port and whose getpeername port is my client socket's local port, then read TCP_NODELAY with getsockopt. Descriptors that aren't sockets, or aren't AF_INET, fail those calls or the family check and are skipped. That includes the directory iterator's own fd.

There is a race to handle. The accept may not have happened yet when I look. To avoid that, I send a GET /status and read one byte of the reply first, which proves the connection was accepted and served before I search. The test needs the netinet and socket headers, plus cstdlib and filesystem.